The command line can only export, play, read and plot test tones. Anyone measuring a speaker or room has to leave the tool to turn a recorded sweep into something useful. We want three more subcommands: `corvane deconvolve REC -o IR.wav` to get an impulse response from a recorded sweep, `corvane response IR.wav -o OUT` for a frequency response as CSV, FRD or a PNG chart, and `corvane distortion REC -o OUT` for harmonic distortion of a recorded sweep. They should show in the usage overview after the existing commands. PNG charts must be written as safely as plot's PNGs are.

Right now `windowCommands()` in this file lists only `plot`. The file also keeps two helpers in its anonymous namespace. `ensureApplication()` creates a QApplication when none exists and defaults `QT_QPA_PLATFORM` to offscreen. `writePng()` encodes a QImage into an in-memory buffer and then stores it through `wavio::ReplaceFile` inside a `cli::InterruptGuard`. On an interrupt it discards the file and maps SIGPIPE or EPIPE to `cli::BrokenPipe`. Other errors get a "corvane plot: cannot write" message. Because both helpers are file-local and the message prefix is fixed to "plot", the new chart-producing commands cannot use them.

The `response` and `distortion` commands can emit PNG charts, so they need the same headless application setup and the same replace-or-keep PNG writing. Copying that interrupt and rename logic would let the copies drift. I'll move both helpers into a shared unit exposed by `app/PngOutput.h`. `writePng` gains a command-name argument so its messages name the command that failed, and `runPlot` passes "plot". The chart commands themselves go in `app/ChartCommands.h`. They are registered here beside `plot` because they need Qt for drawing. `deconvolve` writes only a WAV, so it belongs in the headless list in the CLI layer with its usage in `cli/AnalysisCommands.h`. `responseUsage` and `distortionUsage` probably live there too, so plain `help` can describe them without the window layer. The overview loop in `printUsage` gets the three new names in the order deconvolve, response, distortion.

I considered keeping `writePng` private and having chart commands hand their image back to plot code, but that couples unrelated commands. Putting the PNG path in the CLI layer would drag Qt into the headless build. I still need to confirm that `quietQtMessages` and the remaining includes in this file still compile, and to trim includes such as QBuffer and QImageWriter that are no longer used here.

Tests should check that plot's output and exit codes are unchanged, and that a write failure now names the right command in the message. They should also cover interrupting or breaking the pipe during a PNG write from `response`: the target must be the old file or the whole new one, and the exit code must be BrokenPipe for SIGPIPE. Finally, the usage overview should list the three new commands after `read`, and `help response` should print its usage.